With no display attached, the OpenGL adapter lists display modes in 16-bit and 10-bit formats as well as X8R8G8B8. A program that enumerates modes, or takes the first format it finds, can end up choosing a display no ordinary desktop would have. Offscreen, the adapter should look like a normal 24-bit desktop: X8R8G8B8 modes only, and a current display mode in that format. 16-bit back buffers should still be accepted windowed, but not full screen. When a real display exists, the adapter should report that desktop's actual depth in Direct3D terms.

Today the adapter builds its display answers from a fixed table of display and back-buffer pairs. That table lists R5G6B5 with R5G6B5 and X1R5G5B5 with X1R5G5B5 next to the X8R8G8B8 entries, each marked windowed. The display format is tied to the back buffer instead of to any desktop, so offscreen, GetAdapterModeCount and CheckDeviceType offer 16-bit displays, and probably 10-bit ones too, that nothing backs. That is the cause: the table mixes up "what can I render into" with "what is the screen".

I want to turn the table around. Each entry names a back buffer the renderer draws into and the display format it is shown in full screen. Windowed, Present converts any back buffer except A2R10G10B10 to the desktop's format, which Direct3D 9 allows where the hardware converts colours. Separately, the desktop format itself comes from SDL when there is a display, through a small mapping function, DisplayFormatOf, that lives beside the SDL video code. Offscreen it falls back to X8R8G8B8. I prefer this to trimming the old table. Trimming would still hard-code one desktop depth and would say nothing true on a machine whose screen really is 16-bit.

The mapping has edge cases. RGB888, BGR888 and ARGB8888 all become X8R8G8B8, because a display format carries no alpha and channel order is not the application's concern. Packed RGB24 also counts as a 32-bit desktop. RGB565 maps to R5G6B5, RGB555 to X1R5G5B5, and ARGB2101010 to A2R10G10B10. Indexed, RGB332, RGB444 and YUV formats have no Direct3D display equivalent and yield D3DFMT_UNKNOWN. The caller then has to handle UNKNOWN sensibly, probably by falling back like the offscreen case, and I need to check that it does.

The tests pin this down in two places. A fixture test checks that offscreen, X8R8G8B8 has modes while A2R10G10B10, R5G6B5, X1R5G5B5 and A8R8G8B8 have none and fail CheckDeviceType as display formats. It checks that X8R8G8B8 and A8R8G8B8 back buffers pass on an X8R8G8B8 display both full screen and windowed. R5G6B5 should pass windowed only, A2R10G10B10 should fail windowed, and GetAdapterDisplayMode should report X8R8G8B8. A plain table test covers every SDL pixel format above, printing the SDL format name on failure so a mismatch is readable.

To call DisplayFormatOf, this file needs gl/SdlVideo.h. I also want the GlDevice fixture and its helpers shared: CreateDevice, the screen-covering Quad with ColoredVertex, SetUpFixedFunctionQuad, Frame, ReadBackBuffer and the Red/Green/Blue channel extractors. I'll move them into GlTestDevice.h so other OpenGL test files can draw and read back the same way. The existing tests here keep using them unchanged, so nothing behaves differently.

Elsewhere, the adapter's enumeration and CheckDeviceType have to follow the new table. The texture-format list leaves that source and needs a new home, probably GlEnums.h, and I must confirm it is still consulted the same way. I should also look for other tests or code that assumed a 16-bit display mode exists offscreen, and for anything choosing a default format from the mode list.